Finding the `.gitmodules` definitions in a worktree is slower than it should be on big repositories. To check whether `.gitmodules` is in the index, the code currently has libgit2 load the whole index. On an index of about 50,000 files that costs around a tenth of a second, and that cost is paid on every build. We want the same answer with far less work. The answer is the stage 0 entry, or the stage 2 entry when stage 0 is absent. Errors should be reported exactly as they are now whenever the index cannot be understood, and behaviour must not change for any repository.

`read_definitions` currently calls `git_repository_index` and then `git_index_get_bypath` for `kGitmodules`, first at stage 0 and then at stage 2. If it finds an entry, it parses the blob with `parse_config_blob`. Most of the time goes into libgit2 parsing and building every index entry, when all we need is one path. The plan is to read the index file's bytes with `platform::read_regular_file` and scan them with `git::find_index_file_entry`. Its match exposes `merged` and `ours` oids, which line up with stage 0 and stage 2, so I take `merged` if present and otherwise `ours`.

I am keeping libgit2 as the fallback rather than replacing it. If reading the file fails, or the scanner returns an error (probably for an index version or extension it does not handle), we go back to the old path. libgit2 then still either reads the index or produces its own error, so nothing new can fail for users. A successful read that returns no value means there is no index file, which I treat as an empty index with no entry. I only do this when `git_repository_workdir` is non-null, because a bare repository has no worktree index to consult in this way. Everything else goes through libgit2 as before. The index path is built by joining `git_repository_path` with "index".

Other code needs a shared big-endian helper. The commit-graph reader's local `be32`/`be64` move into `velto/git/big_endian.h` so the index scanner can use them as well. Tests should check the following: the stage 0 entry wins over stage 2; stage 2 is used alone during a conflict; a missing index file yields no index entry; a bare repository goes through libgit2; and an index the scanner rejects still gives libgit2's result or error.